Palace officials such as governors and viceroys need to act correctly in the town they stand in. Today nothing gives them a portrait that matches the kind of town (viceroy's seat, governor's seat or other town) and its nation. Nothing gives them the stern portrait they show a player they turn away. A character moved to a town also does not take that town's nation. Dialog pages that add a further sentence should read with exactly one blank between the sentences.

The shared NPC-kind helpers cover the current time, the trading partner, text lookup and formatting, and page starting. None of them knows about towns. Each character kind would otherwise repeat the same checks of NTownFlags::kViceroySeat and kGovernorSeat, the same lookup of the town's effective nation, and the same way of gluing sentences together. I want these in one place, declared in the shared header with CStadt forward-declared. The portrait is a base chosen by the seat kind plus the town's nation, computed in uint8_t. The viceroy check comes first, so a town flagged as both counts as a viceroy's seat. The refusing portrait is fixed at 61, 62 or 60 in that same order. For the nation I rely on CStadt::GetEffectiveNation. The header describes it as the first nation byte, or the second when the first is none. I only wrap it here.

Moving with the nation takes the result of the move. It returns false if the move failed. If the town handle no longer resolves, it keeps the move and returns true. Otherwise it returns whatever SetNation returns. Joining inserts a single space only when both parts are non-empty and neither edge is a space, newline or tab. This is needed because the text files keep no leading blank. Tests should pin down portraits for each seat kind and nation, a joined text that already ends in whitespace, and the flow in a governor's seat. The new palace test and the checks on governors and daughters per town probably exercise the callers.